Typesetting repeated operators and delimiters such as \sum, \int or parentheses redoes the work of finding their drawable glyph and font every time. This should be faster for formulas that repeat them, while each symbol still gets exactly the glyph and font it would get if typeset alone.

Today `Typesetter::drawableGlyph` calls `styleFont()`, splits the text into characters, and runs `drawableText` on the first one. That can fall back to another font. It then calls `firstGlyph` on the chosen font. None of this is remembered, so every repeated operator or delimiter pays the full cost. The class already keeps small `RecentAnswers` caches such as `drawnNuclei_` and `characterGlyphs_`. I'll add one more, holding the font pointer together with the glyph ID. The font has to be kept because the fallback may differ from `styleFont_`. I'll look it up after `styleFont()` using `styleFont_->font()` and the text, and record the result just before returning.

The risk is reusing an answer across styles. A display `\sum` and a script `\sum` use different style fonts, so the lookup must depend on the current font as well as the text. I still need to check how `add` ties the entry to that font. Empty text returns early and is never cached, which is fine. The test should typeset a mixed sequence in display, text and script styles, each piece alone. It should compare every glyph ID and font size with those from the whole sequence typeset as one formula.